On Windows, a dynamic text field that is not multiline shows the line breaks in its text as spaces and draws everything on one line. The reference player still lays such a field out on separate lines; multiline only decides whether typing can add breaks. The field's scroll and hscroll values are also ignored when the text is drawn, so a scrolled field always shows its first line and column. The field should be drawn with its real lines, starting from the scrolled-to line and column, and caret positions should agree with that layout.

Today `linesForGdi` takes a `multiline` flag. Unless the field is multiline or word-wrapped, it turns each "\r", "\n" or "\r\n" into a single space. `typeset` adds `DT_SINGLELINE` in the same case. `textStops` works from a `lines` flag built from the same test, and it only ends a line at a break character when that flag is set. A single-line field with "a\rb" is therefore drawn as "a b" on one row, and its stops say the same. That is consistent within itself, but it is not how the reference player lays out or scrolls such a field. The new scroll tests expect "a\rb\rc\rd\re" in a field without word wrap to give five lines and a maxScroll of 4, and that can only hold if the breaks stay breaks.

The cause is a single assumption: that multiline controls layout. It only controls input. So I drop the flag from `linesForGdi` and always emit "\r\n" for each break, with a "\r\n" pair still counting as one break. I remove `DT_SINGLELINE` completely. Without it, DrawText breaks lines at "\r\n" on its own, and `DT_WORDBREAK` still decides whether long lines wrap. In `textStops` the `lines` variable goes away, and the inner scan stops at any "\r" or "\n". That keeps the stops line for line with the picture.

For scrolling, the request now carries `scrollX` and `scrollY` in pixels. I could draw the whole text on a taller, wider picture and crop it. But the picture's size is fixed by the request, and the text is already drawn with `DT_NOCLIP` into a box on a canvas of that size. The simplest match is to move the box left by `scrollX` and up by `scrollY`, each rounded with `std::lround`, like the margins. Whatever lands on the canvas is the visible part, and lines above or left of it fall off the edge. The gutter and margins move with the text, which is what scrolling content means.

The interface comment now says stops are unscrolled, so `textStops` must not apply the offset. Its `left` and `right` stay as they are, and the caller that uses scroll subtracts it when placing the caret. `textKey` must include `scrollX` and `scrollY`. If it does not, a field scrolled to a new line gets the cached picture of its old position, because nothing else in the key changes. I add them at the end of the existing field list.

Some edge cases remain. Empty text still produces one empty line, so the stop list keeps a single entry. A trailing break opens a final empty line in both DrawText and the stop scan. Clamping scroll values to their range probably happens in the code that computes them, not here, so this code just draws at whatever offset it is given. A negative offset, if one ever arrives, would move the text right or down, and nothing here forbids that. The indent still moves every line, as before, since GDI has no first-line indent.

The tests should pin several things. A non-multiline, non-wrapping request with "a\rb" should give stops on two rows, with the second row's top one line height lower. A request with `scrollY` equal to one line height should draw its second line where the first used to be. Two requests that differ only in scroll must not share a cached picture. The cross-platform scroll-value table covers the layout side. The Windows checks need a look at whatever harness exercises `SystemPlatform`.